When a grade is given as Q345, its name before GB/T 1591-2018, it is read as Q355. Today the only way to learn that this happened is to pass a `bool*` out-parameter through ReadGrade, ReadSteelDesignation and ParseSteel, or to re-read the text with a separate NamesQ345 helper. Callers who forget either one lose the fact silently, so users get no note that their Q345 was treated as Q355. The fact should travel with the parsed designation, and the input layer should raise it as a notice. Then any schedule or option that reads a steel grade can tell the user.

Right now ReadGrade takes an optional `bool* wasQ345` and sets it when the uppercased, trimmed name equals "Q345". ReadSteelDesignation uses a local flag to call ReadGrade on the first four characters. It copies the flag out only if the designation turns out valid, that is, after the suffix checks. ParseSteel forwards the pointer, and NamesQ345 parses the text a second time just to get the flag. This is an out-parameter threaded through three layers plus a duplicate parse. Any caller that calls ParseSteel without the pointer loses the information.

Instead I want the designation to carry it. SteelDesignation gets a `formerName` member. ReadSteelDesignation sets it when the uppercased name starts with "Q345", kept as a named constant next to the other reading code. It returns nullopt before building the designation whenever the grade or the suffix is bad, so `formerName` is only ever set on a real result. That matches the old behaviour, where the flag was written only after the suffix passed. ReadGrade loses its pointer and just maps Q345 to Q355. I build the result with designated initializers so the new field is explicit.

I considered keeping the pointer and adding the field as well, but that leaves two channels saying the same thing. In the input layer, ParseSteel adds a FormerGradeName notice to `input.notices` when the field is set and a notices sink is given. NamesQ345 goes away, so its callers probably need moving to the notice path or to reading `formerName`, and that needs a look. ValueError clears `notices` from its stored Input, because the problem outlives the reading. The wording table gains the notice text.

Edge cases for tests: "q345c " gives Q355 with quality C and `formerName` true. "Q355C" gives `formerName` false. "Q345N" with no quality letter, and "Q345Z", still fail, and no notice is raised for them. ReadGrade("Q345") still yields Q355. ParseSteel with no notices pointer must not crash. With a pointer, it adds exactly one FormerGradeName notice.